When pressling writes an output over an existing file that has no write permission for its owner, it should refuse and leave the file as it was. That is what gzip and xz do, and it should hold for root as well as for any other user. Today root can replace such a file, and CI runs as root, so the protection never gets exercised there. The safe-files tests should pin this behaviour down, both as the current user and, where possible, as an unprivileged user. They should also confirm that bare data mode (-d) accepts any file as input, including another program's FXE file, and round-trips it unchanged.

Right now OutputFiles::open asks the system whether an existing output may be written. It does this by opening the file without truncating it, the same check an in-place open would make. For an ordinary user, a read-only file fails that check. For root, the kernel grants write access regardless of the mode bits, so a read-only older output gets replaced silently. gzip and xz keep such a file even for root, and I want pressling to match them. The fix is an explicit check on the owner_write bit of the existing file's status, before the system is asked. If the bit is clear, open returns nullptr with EACCES. Checking the bit directly behaves the same for every user. The header comment describing refusal needs a sentence saying this holds even for root.

The existing error path should then produce two lines: "failed to open file 'kept.raw'" and "cannot open 'kept.raw': Permission denied". That matches what a non-root user would see, so nothing else in the messages has to change.

For the test, I write an older read-only kept.raw and run "-d in.txt kept.raw" through runShell in the scratch directory. I assert status 1, those exact two error lines, and a snapshot of the directory equal to the one taken before the run, so no temporary file is left behind either. Because CI is root, I also rerun the test as nobody (65534) via setpriv when geteuid() is 0 and setpriv is available. That run needs the directory opened up with full permissions so nobody can create a temporary file there. The pressling path has to be quoted for the shell. Under Wine the POSIX permission bits mean nothing, so the test skips there.

Separately, CrunchedInputsAreRefused covers only program modes. Bare data should take any bytes, including a foreign FXE file. Only pressling's own output should count as already crunched. So I extend that test: -d on foreign.fxe succeeds, and -u back from the result reproduces the original bytes exactly.